The NF-de-devolução emission form still builds several of its controls by hand: the page control, the product grid, titled panels, the read-only item fields and the two result memos. It also keeps its own local helpers for titled panels and memos, while the neighbouring forms use the shared creation helpers. That duplicates code and lets details drift between forms, such as panel titles, tab order and scroll bars. The form should build these controls the same way the other forms do. On screen nothing should change: the same titles, fields, colours, tab order and memos.

The form's constructor creates `PageControl1` and `StringGrid1` with `new` and then sets their `Name`. For the boxed panels it uses a local `criaPainel`. That helper calls the shared `CriaPainel` with `Rebaixado` and, when a title is given, parents a bold `TLabel` to the panel, because the panel's own caption would be drawn across its middle. `preenchePainel` then makes a fresh `QVBoxLayout` on the panel, adds any `TLabel` children it finds, then the field rows and a stretch. The six item edits on `Panel3` come from a lambda that makes a 60-wide read-only edit, removes its frame, colours it `clSilver` and calls `SetTabStop(false)`. The two memos come from another lambda that sets read-only and `ssBoth` scroll bars and lays the memo into its tab sheet.

The sibling forms are moving to shared helpers: one for the page control, one for text grids, a group-box helper, and a memo helper with options. I want this form to use the same ones. The titled panel is the piece that needs care. The shared panel creator should take the title as an option, so the title label is placed by the helper and not found afterwards by scanning `ChildControls()` for labels. Scanning for labels is fragile, because any label later parented to the panel would be pulled into the layout too. Once the helper owns the title, it probably also installs the panel's vertical layout with the label in it. So `preenchePainel` must reuse an existing `QVBoxLayout` from `painel->layout()` rather than create a second one. Qt will not install a second layout on a widget that already has one. The untitled panels, `PanelTransp` and `PanelVolumes`, probably come back with no layout, so the fallback that creates one must stay. I still need to check what the helper does in the no-title case.

For the item fields, the shared edit options already carry a flag that takes an edit out of the tab order; the XML form uses it. I'll build one options value with width 60, max 60, read-only and that flag, and create the six edits with it. The frameless, silver look is specific to this panel, so a short loop over the six edits keeps doing it locally. I need to confirm the flag really means the same as `SetTabStop(false)`, so that Tab still skips these fields.

The memos move to the shared memo creator with read-only and scroll-bar options. I must check that its scroll-bar option means both bars, as `ssBoth` does now. The tab-sheet layouts stay here, since where a memo goes is this form's choice and not the helper's. The old lambda did not touch word wrap, so I should also check whether the helper changes word wrap by default. If it does, that changes how long XML lines show up in the memos.

Everything else keeps its current call, including the `Rebaixado` appearance on every panel and the existing `CriaPagina` calls, which now hang off the helper-created page control. The grid must keep the name `StringGrid1`, because code elsewhere in the form probably looks components up by name.

A test should build the form and check the following. `Panel1`, `Panel2` and `Panel3` each show their bold title above their rows, with exactly one layout each. `PanelTransp` and `PanelVolumes` show their rows with no title. The six item edits are read-only, frameless, silver and skipped by Tab. `Memo1` and `Memo2` are read-only, scroll both ways, and fill `TabSheet8` and `TabSheet9`. The page control still holds the same tabs in the same order.